The picture-asset generator sources (the chooser tiles, cursor encoder, emblems, sector text tables and the shared header) are not formatted consistently. Some lines run well past the column limit, trailing comments use two spaces before the slashes in some places and one in others, and one-line structs and switch cases are packed in ways the rest of the project avoids. Running the formatter over these files today rewrites large parts of them. I want them brought into the house style with no change in behaviour, so later edits show only real changes.

The code here draws the little preview tiles for makeChooserImages, the landscape thumbnail in miniPicture, the hand cursor, and it builds a .cur file by hand in encodeCursor. None of that logic is wrong. The problem is layout. Several calls, such as the sun ellipse and the hill polygons in miniPicture and the cubicTo calls in the gen08 tile, run past the column limit the rest of the project keeps to. Trailing comments like "// BITMAPINFOHEADER" and "// palm" have two spaces before the slashes. The local tiles struct in makeChooserImages is written on a single line. Each time someone runs the formatter on this file they get a wall of unrelated churn, which hides the edit they actually meant to make.

The cause is that these files were written before the formatter settings were applied to them, or with different settings. The same mismatch shows in the neighbouring sources. There are single-line case labels in drawEmblem, a packed Tone struct in scenery, a constructor initializer for AssetWriter split over several lines, and SectorText aggregates with several string members crammed onto each line. The header's column of makeX declarations has its comments aligned to a different width than the formatter wants. So the fix belongs across the whole group of generator files, not just this one.

I could hand-edit only the worst offenders. But then the next formatter run would still rewrite the rest, and we would be back where we started. It is better to let the formatter produce exactly its own output for every file in the group and accept what it decides. That includes breaking each tile lambda onto its own line after the name string, expanding the anonymous struct into one member per line, splitting each switch case into label, call and break, and one-per-line entries in the SectorText initializers. The short one-line lambdas for gen03, gen04 and gen07 already fit and stay as they are.

The risk in a pure reformat is changing meaning by accident. Inside comments that is not an issue. In the brace-initialised tables it could be, if a trailing comma or an element went missing. That matters most in sectorText, where the order of the strings, the Emblem, the Face, the bool and the Photo must stay in positional order, and in the knuckles array in handCursor. I'll read those tables carefully after the rewrite. The encodeCursor byte sequence also has to come out with the same putWord and putDword calls in the same order. Only the comment spacing should move there.

Nothing outside these sources should need touching, because no names, signatures or values change. The drawEmblem declaration in the header only wraps its parameter list. Any build or CI step that checks formatting will probably start passing for these files, but I still need to look at how that check is set up to be sure.

For verification, the important check is that the generator's output does not change. The chooser PNGs, the cursor file bytes, the emblems, backgrounds and splash should all come out byte-identical to what the current build produces for the same seeds. A formatting check that reruns the formatter on these files should report no differences, so the next person's change stays clean.